When a bank row's button opens the detail view of its pump, the view sits centred on the bank window but is a different size from it. Because the view is lower than the bank window, the bank's menu bar stays visible above the view's own, and both windows together may not fit the 1024 x 768 touch screen. The detail view should exactly cover the bank window it opens over, menu bar included, and the whole thing should fit the screen under a window manager's frame.

Today kDetailWidth and kDetailHeight are 1024 and 700, while the bank window is 1024 by 740. Centring the 700-pixel view on a 740-pixel bank leaves a 20-pixel strip at the top, and the bank's menu bar shows through that strip above the view's menu bar. Moving the view up would not fix it, because the bank's lower edge would then show instead. The clean fix is to make the view the size of the bank window. Then centring it is the same as putting it at the bank's left and top. I define the detail size from kBankWidth and kBankHeight, so the two cannot drift apart. That means the detail header has to include the bank window header. I also shrink the bank to 1016 by 700. Adding the 30-pixel menu bar and a frame of up to 38 pixels of title bar, or 4-pixel borders on each side, still fits 1024 x 768.

Losing 8 pixels of width moves the right-hand command column. cmdLeft goes from 760 to 752 so the buttons still fit. Other bank-window layout that assumed 1024 by 740 probably needs a look too. The test should check that the view's left and top equal the bank window's position (100, 50) and that its width and height equal the bank window's. This replaces the older arithmetic for centring a differently sized view.